The allocation test table does not yet cover IsConnected or SendProgram. Both should be pinned down to fail cleanly, without a huge allocation: IsConnected when the controller answers its probe with an oversized frame, and SendProgram when given an oversized path.

Each entry in kAllocationCases has a name, a setup that primes the fake controller, an action on CCorvane, and the expected result. IsConnected probes the controller, and that probe is getVELTType, function 122. So I queue a rawFrame reply built from kHuge for id 122. A failed probe should count as not connected, and since the action must return an int, I cast the bool result and expect 0. For SendProgram the oversized input is the argument itself, so the setup does nothing.

SendProgram takes a non-const char*, so I need a const_cast on kHuge.c_str(). That is acceptable only if SendProgram copies the path and never writes through the pointer, which I still want to confirm. I expect 3, the same code the ConnectRobot case expects, because the path is copied before anything runs and a path that long would be refused either way. The tests should pin down both results and show that neither call leads to a runaway allocation.